Written addresses do not find their directory entries when house numbers and names are written differently from the directory: kanji numerals (二十四, 千二百, 三〇, 壱), full-width digits, the many dash-like characters, の between numbers, lowercase Latin letters, or old and variant kanji such as 澤, 濱, 髙, 﨑 and 條. Matching should treat these spellings as one, so that a user's free-form address resolves to the right entry. Exact spelling must still be available, and truly different characters such as 埼 and 崎 must stay apart.

Today the only normalization pinned down here is ToHalfWidthKana, which folds input-method kana and spaces to the half-width index form. Nothing gives one canonical spelling for numbers, dashes, letters or variant kanji, so 北二十四条西 and 北２４条西 probably end up as different keys. I want two layers: a name form, applied the same way to directory names and to queries, that rewrites numerals to ASCII digits, unifies dashes and upper-cases letters, and a variant form on top of it that also folds old kanji and の/ノ. Keeping them separate lets exact spelling still rank or display (富澤 and 富沢 differ in NameForm) while VariantForm lets them match.

The tricky cases decide the rules. Kanji numerals need positional reading (千二百 → 1200, 二十四 → 24) and also digit-by-digit reading (三〇 → 30), plus the formal 壱. A dash-like mark after a digit is a separator, but after kana it is a long vowel, so タワー keeps its ー. の between numbers is a separator (５３の１ → 53-1), yet between words it becomes ノ (丸の内 → 丸ノ内). A kanji numeral run beside ASCII digits must not merge into one number, so I insert a ・ break (十三1-2 → 13・1-2, 1-1六本木 → 1-1・6本木). The conversion hits place names like 六本木 too, but because both sides pass through the same form, that stays consistent.

Variant folding needs a small table kept narrow: 埼 and 崎 are distinct characters in Japanese names and must not be joined. The tests should pin each pair above, the exact-spelling inequality, and the 埼/崎 guard. The benchmark also gains address resolution over generated queries in mixed notations, so the finder will need to use these forms as well.